ZuString::mid with a negative starting position and a negative count (which means "to the end") is not tested and may mis-handle the case: the position's shortfall should not eat into an open-ended count. The result should be the whole string, and this needs a test.

The table of mid cases for L"abcdef" already covers a negative position with a positive count. {-2, 4} gives "ab" and {-3, 2} gives the empty string, so the part of the count that falls before the start is dropped. It also covers a count of -1 with a non-negative position, such as {0, -1} giving "abcdef" and {5, -1} giving "f". It never combines the two. The risk is that the negative-position adjustment gets applied to a count of -1 as if it were a real length, which would turn "to the end" into some other value. I still need to read mid itself to see whether it treats a negative count as open-ended before or after it clamps the position, and adjust it if the order is wrong.

The rule I want to pin down is that a negative count runs to the end whatever the position. I'll add {-2, -1} and a far-out {-10, -1}, both expecting "abcdef". The second makes sure a large negative offset doesn't underflow or produce the null string. Since the single-line table is getting long, I'll put one case per line and add a short comment stating the rule.